When a firmware update ends, the result message (error or "sent") can appear while the printer link and the firmware file are still open. The message waits for the user, so the printer stays held and the file stays locked until it is dismissed. Some paths close things first and others do not; the file, for example, stays open after a failed send. Every ending should release the file and the printer connection before the message appears. The outcomes, titles, texts and icons should stay as they are, and the window should still return to idle afterwards.

Today `SendFirmware` shows its own message box at every exit, either through `Fail` or, on success, with `UpdateIcon::Information`. It then returns an `UpdateOutcome`, and `UpdateThread` runs the end step. Cleanup before each message is done by hand and is uneven. The no-printer and not-ready paths close both the file and the link. The read-failure, wrong-port and send-failure paths close only the link, so the file stays open while the message shows. On the refusal path after the final receive, nothing is closed explicitly. `ReceiveAndClose` may have closed the link already, but the file is still open. The `LinkGuard` only takes effect at scope exit, and that comes after the message. Because the message waits for the user, whatever is still open stays open for as long as the user leaves it up.

The obvious fix the code invites is to add the missing `file.Close()` and `CloseLink` calls before each `Fail`. That is the pattern that produced the drift in the first place. Each new exit has to remember two closes in the right order. I would rather have `SendFirmware` show nothing. It should return a small value holding the outcome, title and text. Then `FirmwareFile` and the link object are destroyed on the way out, and `UpdateThread` shows the message after that. The ordering then holds by construction. Each exit becomes a single `return` with no cleanup of its own. The icon follows from the outcome: Information for `Sent`, Error for everything else. That matches what each path shows today.

This fits the move to the connection object that the backend and setup code are also making. `LinkContext`, `LinkHandle`, `OpenLink`, `SendData` and `ReceiveAndClose` give way to one `LinkConnection` with `Open`, `Kind`, `Send` and `Receive`. I am relying on that object closing itself when destroyed, and I need to confirm this in its implementation. The call changes follow from it. The wrong-port test reads `link.Kind()`. Chunks go out as a span. The reply comes back as a result paired with a buffer. `CheckPrinterReady` takes the connection and the ready-check setting carried by the request. Its header and every other caller need to change to match, and the request type must actually carry that field.

There are some edge cases to check. On the no-printer path the old code called `CloseLink` even though the open had failed. The destructor must cope with a connection that never opened, and must not close it twice. After a successful final `Receive`, the old call closed the link itself. If `Receive` still closes it, the destructor has to see it as closed and do nothing more. The refusal check reads `reply.data()` with length 1 only when `got > 0`, so an empty reply buffer must not be read. The order stays the same: file open, link open, ready check (in normal mode only), read, progress setup, wrong-port check for root mode, chunked send, then the final reply check.

The `Ending` fields point at the `fwtext` constants and at `FileStatusText`. Those must outlive the return, which they do if `FileStatusText` returns static strings. That is probably true, but worth a look.

A test should use fake link services and a fake window that records events in order. For each outcome, it should assert that the link is closed before `MessageBox` is recorded, and the file too where this can be observed. It should check the title, text and icon for each outcome, that `UpdateThread` returns the same `UpdateOutcome` as before, and that the end step still resets progress and hides it on every path. It should also cover a failed open, to show that nothing is closed twice.